The recent-call list refuses to delete the call that is still being recorded on this desk, but the call history window lets you delete that same row. History deletion should refuse it with the same message, and it should also refuse when a recording starts while the confirmation question is open.

Today the main window forwards the recorder's take-started and take-ended signals only to list_->SetTakeInProgress. The history window (TfrmTelHistory) has no way to learn which record is being recorded, so bcmdDeleteClick asks its question and deletes whatever row is current. I want the main window to remember the take's record id in a member, set on take start and cleared on takeEnded. The history window would read it through a callback it calls on demand. A copied value would not work: the window lives on after it is created, and takes come and go while it is open.

In the history window, the OID of the current row is compared with that id. The check runs before the question and again after it, because the modal question can wait while a take starts on this row. An empty id means no take is running, or it has not been written yet, so nothing is blocked. Both windows should show one shared message text. The test should cover three cases: a direct refusal, a take that starts during the question, and a normal delete once the take is cleared.